Changing the voice, effect or BGM volume in the volume dialog, or switching CD playback on from the menu, only updates the stored settings. The sound keeps playing as before. The new volumes should be heard at once, and turning CD on should start the recorded track.

Right now volumeDialog's apply lambda only copies the slider values into w.voiceAttenuation, w.effectAttenuation and, when the BGM slider exists, w.musicAttenuation. The MenuCdOn/MenuCdOff case only flips w.cdOn and updates the radio check. Nothing tells the sound side that anything changed, so the mixer stays at the old gains and an enabled CD stays silent. The SoundState now has a settingsChanged function pointer that the sound module fills in. I'll call it through e.sound.settingsChanged after the settings are stored, and check it for null because it may be unset. For that, apply has to capture e as well as w. Calling it inside apply means every slider move is heard immediately. The extra apply(s) after sliderDialog also calls it once more, which should do no harm. I'd rather use this hook than have the menu code touch the mixer itself, because that keeps the menu independent of the sound module. A test should check that moving a slider and choosing CD on or CD off each fire the callback once the fields are updated, and that a null callback causes no crash.